Form1 exposes its working state as bare public members: the game, the picture, the trainer, the test hooks (promotion, summary, pause) and the log and engine pointers. Any code, tests included, can reach in and reassign them mid-game, and nothing marks which parts are meant to be read and which are meant to be set. The window should own these itself. Outsiders should read the game, picture and trainer through a read-only view, plus the one writable game access tests need to place a position. Hooks and log settings should be set through explicit setters. Behaviour must not change.

Right now the header declares `st`, `pic`, `ui` and `trainer` as public data on Form1. Next to them sit `promotionHook`, `summaryHook`, `pauseHook`, `logPath`, `logClock` and the `trainingLog` pointer, plus the engine glue pointer used here. The window's own code, such as `launch`, `press`, `standChosen`, `advanceClicked`, `toggleGuidance`, `gotoTitle` and `saveForTermination`, uses them by name. Tests and listeners probably do too. Because everything is a public field, the real seam is unclear. Tests need to answer the promotion menu and the summary window, stub the pause, point the log at a temp file and clock, and place a position. They do not need to replace the trainer or null out the log pointer.

I'm narrowing the header to accessors and setters. `game()` comes in a const and a non-const form, the latter because tests put a position in place. `picture()` and `trainer()` are const only. `setPromotionHook`, `setSummaryHook`, `setPauseHook`, `setLogPath` and `setLogClock` cover the test seams. Two setters reach into existing state rather than new fields: `setTrainerClock` forwards to `trainer_.clock`, and `setAnsweredHook` forwards to `ui.answered`. That way tests can still time answers and hear moves without touching the trainer or ui objects. The backing members get a trailing underscore where they clash with the new accessor names, or where they used to be public hooks. So `trainer` becomes `trainer_`, and the hooks, `trainingLog` and `engineGlue` follow. `st`, `pic` and `ui` keep their names, since the accessors are called `game()` and `picture()`.

I could simply make the fields private and add a friend declaration for the test class. That keeps tests writing freely, though, which is the thing I want to stop. I could also leave the trainer public but const-qualified, which doesn't fit since the window mutates it. Plain accessors and setters are the smallest honest surface.

In this file the work is mechanical renaming. `launch` now writes `trainer_.mode`, `standardNotation`, `drill` and `guidanceHidden`, passes `trainer_` to `startTraining`, and notifies `trainingLog_` and `engineGlue_` through the same null checks as before. The constructor creates both glue objects and schedules `engineGlue_->startAtLaunch()` on a zero-delay timer exactly as now. `pauseMs` keeps its logic: with the hook set it calls the hook with `ms`, runs `then` at once, and returns, the same as for `ms <= 0`. `saveForTermination` calls `closeLog()` on `trainingLog_` unguarded, just as before. The other source file for the window needs the same renames in `showGameButtons`, `askPromotion`, `showSummaryWindow` and the button handlers.

Edge cases are few, because semantics don't change. A hook setter receiving an empty function must leave the default path active, and `std::move` into a `std::function` preserves that. The `setLogPath` and `setLogClock` setters must still be called before the first event is processed, because the log reads them when it opens after the first paint. The log and engine glue code (form1_log and its engine counterpart) probably read `logPath`, `logClock`, `trainer` or `st` off the form directly. I still need to check whether they are friends or need the accessors. Every test that assigned a hook or read `trainer.` must switch to the new calls.

For tests, the existing suite passing after the migration is the main check. I'd also pin down a few things. Setting a promotion hook is honoured by `askPromotion`. A pause hook makes `pauseMs` record the milliseconds and run `then` synchronously. `trainer()` reflects the mode chosen at launch. `setTrainerClock` and `setAnsweredHook` actually reach the trainer and ui during a quiz answer.